Every passing status-bar message currently stays up for the same fixed 15 seconds. The camera-lost notice should instead show for 10 seconds, while "coordinates taken over" keeps its 15 seconds. Each message's display time should also be checkable in the session tests.

At present TForm1::showPassingStatus passes a class constant, kStatusMessageTime_ms (15000), to statusBar()->showMessage. Neither the session nor the view interface has any say in the duration, so every passing message lasts the same time. JumpSession calls it from two places: takeOverCoordinates and cameraLost. I could add a second view method for a shorter message, but that duplicates the interface for every new duration. Instead I'll make the duration a parameter of showPassingStatus and have JumpSession pass a named constant at each call site, 15000 for coordinates and 10000 for the lost camera. The form's constant then goes away.

The abstract view, the form's declaration and definition, and the fake view used in tests all need the new signature. The fake should store the received time in a statusShown_ms field next to status. The tests should pin 15000 after a successful coordinate takeover and 10000 after cameraLost.